When a program is run with --video, the writer process it starts keeps every descriptor the program had open, including the window's cable. The window should see that cable close as soon as the machine ends, even if the writer is still finishing the file.

Today writer_main takes argc and argv, ignores both, sets SIGINT and SIGPIPE to ignored, and runs a Writer on kWriterSocket. The writer used to be the same program started again with an option. Now it is probably a separate kx-video-writer binary that the program spawns. Either way the child inherits whatever descriptors the parent had open. The window's cable is among them, so the window never sees its end of the cable close while the writer lives. That matters because the writer deliberately keeps running after Ctrl+C to finish the file.

I close everything above kWriterSocket at the very start of writer_main, with close_range from kWriterSocket + 1 to ~0u. This keeps the writer's own socket and the standard descriptors below it, assuming kWriterSocket sits above them, which is worth checking. I could instead mark each parent descriptor close-on-exec, but that means finding every place that opens one; closing them in the child covers all of them.

The argc and argv parameters go, since nothing reads them. The header declaration and its caller need to match. The protocol header's new path must also be updated wherever it is included.

A test should spawn the writer while the parent holds an extra descriptor such as a socketpair end, and check that the peer sees EOF while the writer is still running.